Today anyone signed in can create founder accounts for any enterprise ID, and a partner can create partner logins. Provisioning should be refused unless the caller belongs to that enterprise in enterprise mode. Partners should never make partner logins. A refusal should come before any login exists and read like the database's own permission error, so callers see one consistent denial.

Right now `createFounderAccount` goes straight to trimming the e-mail, stamping the time and making the login, without asking who the caller is. `createPartnerAccount` only checks that a user and an enterprise can be found. I check up front. For founders, I load the caller's own enterprise with `getEnterpriseData` and refuse if there is none, if its id differs from the requested `enterpriseId`, or if `isCurrentUserPartner` is true. For partners, I refuse when the caller is a partner. Checking first matters because a refusal after the login exists would leave a stray account behind.

I could let the database's rules reject the later document writes. But by then the login is already made, so the check belongs at the start of each call. The thrown failure copies the database's "permission-denied" wording, so the UI sees the same sentence either way. A small helper keeps the two throws identical. Tests should pin down three things: a member of ent1 can provision, a mismatched enterprise or a partner caller gets that message, and no login appears after a refusal.